When a report is compared with an earlier scan, the report tree should show a Change column giving how much each item grew or shrank. It should appear only while a comparison is active. When the comparison ends, the report should not be left sorted by a column that is no longer shown.

Today TReportViews tracks whether the Size, Files and Modified columns are visible through flags such as sizeShown_, and exposes ShowColumn and ColumnShown. The model now carries a kChangeColumn, and the files and largest-files models gain one too. The tree view has no way to show or hide that column. I want a separate ShowChanges(bool) with a changesShown_ flag that defaults to false. I don't want to fold it into ShowColumn, because this column depends on whether a comparison exists, not on the user's header menu. It also shouldn't take part in the saved widths_, which hold only Size, Files and Modified.

Hiding the column while the view is sorted by it would leave the user with an invisible sort. So when SortColumn() is kChangeColumn, ShowChanges(false) returns to the report's own order through SortBy(-1, …). SetUpView has to apply changesShown_ and give the column an Interactive resize mode and a width that fits "+1023.9 MiB". Showing the column again should restore that width. A test should pin two things: turning changes off while sorted by Change restores the default sort, and the column's hidden state follows ChangesShown() across a view rebuild.